Text assigned to a float field can today be "nan", "inf" or an overflowing literal, and it is accepted. SQLite does not store NaN, and no field means an infinite amount, so such values either get lost or cannot round-trip. Float parsing should accept finite numbers only.

Right now ParseFloat passes straight through to ParseWhole, which parses with from_chars under the "." convention. from_chars accepts "nan", "inf" and "infinity", so a non-finite double reaches the field. SQLite keeps no NaN, so once such a value is posted it probably comes back as NULL or as some other value. The fuzzer depends on stored text being assignable again, and these values break that. I will parse into a local first, reject anything that fails std::isfinite, and write to out only on success. That way out stays untouched on failure, which keeps the callers' contract. That needs <cmath>. ParseInteger cannot produce these values and needs no change. I'd rather not put the check in ParseWhole, since it is generic over types.

The fuzz harness should get stricter. If Post succeeded, any exception afterwards means stored text failed to re-assign, so it must Require(!posted). Only a posted row gets deleted. A test should show that "nan", "-inf" and "infinity" are rejected while ordinary decimals still parse.